The root search tests check which moves are played and how fail-high and fail-low behave. They do not check what the search reports while it runs. Nothing pins down the "Short" info line for a first line that ends before its depth, the info line for a new best line, or the score sent with each best-move report when a move beats beta and is capped. A regression in this output would go unnoticed, so a test should lock it in.

Existing tests like FailHighKeepsTheSearchedOrderWithTheCutMoveFirst run pvRootSearch on the ThreeMoves fixture and look only at s.n.plays. The search also writes SearchMsg entries to s.n.msgs. Those are InfoStr text lines and BestMv reports with a score, and no test checks them. I want one scenario that covers three behaviours at once. I'll call pvRootSearch with alpha -100, beta 20 and depth 2. a2a3 is the first move. Its child is at depth 1 and has no moves, so the path comes back with pathDepth 0 and a "static: 10" origin. That should produce a "Short - cpl 11 : d = 1" line and a BestMv at -10, and it should leave st.short_ set. b2b3 scores 30, which is at least beta, so the search keeps it with beta's score of 20. Both origins are joined as "(static: -30) <+> (Beta)", and its report comes after the loop.

The test compares the exact strings. The Path rendering looks like derived-Show output, so the test depends on that formatting staying fixed. That coupling is intended here. I'll collect InfoStr texts and BestMv scores separately, so other message kinds don't make the test brittle. Then I'll assert the info list, the scores -10 and 20 in that order, and st.short_ being true.